When storing a product into an existing volume file fails, the file is truncated back to its old data end. But if the header write itself was torn partway, the header stays corrupt and the existing images become unreadable. A failed store should leave the existing file exactly as it was.

Right now StoreProduct builds the new index entry directly in `header.entries[header.entryCount]` and then writes the images and finally the header at offset 0. On failure it only calls `file.Truncate(restoreSize)`. For a fresh file that is enough, since the size goes to 0. For an existing file, truncating to `dataEnd` brings back the old image bytes. The header at offset 0, though, may already have been partly overwritten if the failing step was that final `WriteAt`. Truncation does not undo that. The file then keeps its old size but carries a broken or half-new index.

I'll take a copy of the header, `before`, before the entry is filled in. On failure of an existing file I write it back after truncating. I snapshot the whole header rather than trying to undo the entry fields, because the count and other fields may have been touched too. The rewrite can fail as well. That is best effort and the function still returns false. A test should make the header write fail on an existing volume and check that the old entries still read back.